Several test sources have drifted from the project's formatting style. Include lists are out of alphabetical order: this file lists "DispatchQueue.h" after "TestEnvironment.h", and "ui/PermissionsPage.h" comes before "ui/NavigationController.h". Some lines run past the column limit, and one free function is squeezed onto a single line. Every later formatter run therefore produces unrelated noise, which makes real changes harder to review. I want these test files brought in line with the house style, with no change to what any test does or checks.

The tests in this file already behave correctly. The problem is only how they are laid out. The include block is out of order in two places: "DispatchQueue.h" sits after "MainQueue.h" and "TestEnvironment.h", and "ui/PermissionsPage.h" sits before "ui/NavigationController.h". The helper `take` has its body on the same line as its signature. Several statements run past the column limit: the Cancel `addAction` call, the `runUntil` wait for the alert to appear, the `setArguments` list in the single-instance test, the line that splits the helper's standard output, and the `EXPECT_EQ` on the camera prompt text. The sibling test files show the same drift, including unsorted includes and a doubled blank line, so this is probably a formatter pass that was never applied across the tests.

I will apply the formatter's own output rather than hand-editing to taste, so that the next run is a no-op. That decides some details I might otherwise choose differently. A free function like `take` gets its body expanded onto separate lines. Short member functions inside classes, such as `save()` elsewhere, stay on one line. Long calls such as the Cancel `addAction` break after the opening parenthesis, and in the alert wait the lambda moves to its own indented line. A brace initializer list wraps onto further lines, packing as many elements per line as fit, once it no longer fits. Hand-wrapping would likely disagree with the tool somewhere and bring the noise back.

A few spots need care because a layout change there could change meaning. The camera prompt expectation is built from two adjacent string literals. Rewrapping must keep the split at the same point and keep both pieces intact, so the compiler still joins them into exactly the same text, including the curly quotes and the `\n`. The `setArguments` list must keep its three elements in the same order. Only the line breaks between `"single-instance"`, the formatted deeplink and the count may move. The alert test must still register Save before Cancel, because the test relies on which action is the default and which is the cancel.

Sorting includes is the one change that can break a build rather than just move whitespace. If some header quietly depended on another being included before it, moving "DispatchQueue.h" to the top could expose a missing include. Before I sort the includes I need to check that "DispatchQueue.h", "ui/NavigationController.h" and "ui/PermissionsPage.h" each compile on their own. The same holds for the reordered headers in the other test files, such as "Analytics.h", "AppServices.h" and "PaintCounter.h". If one of them is not self-contained, the right fix is to add the missing include to that header rather than to pin the old order in the test.

There is no new behaviour to test. The check is that every suite builds and passes exactly as before, with the same assertions and the same messages. After that, running the formatter in check mode over these files should report no differences, which confirms the layout now matches the configuration.